The code base is not consistently formatted. Some long lines, wrapped calls, switch cases and trailing comments follow a house style rather than what clang-format produces. Running the formatter over the tree therefore reflows a lot of code, and in the dialog layout tables it would wreck the hand-aligned control rows that people read column by column. We want the whole project to come out of clang-format unchanged, so formatting checks can be enforced and diffs stay clean. The readable, one-control-per-row dialog tables should keep their current shape.

In this file, the dialog layouts kControlsBar, kDisplayBar and kAboutBox are std::arrays of CDialogControl entries. Each entry is a single row giving a command id, a kind, a caption, the geometry, a group and optional extras. Many rows run long, and a few are hand-wrapped so that the continuation lines up under the first argument. Read this way, the tables work almost like a resource script. If clang-format reflowed them to its column limit, rows would split at arbitrary commas and the coordinates would stop lining up. Below the tables, kAboutBoxLayout is wrapped by hand with the title aligned under the first argument, and the formatter would lay that out differently.

I am going to run clang-format across the project and accept its output almost everywhere. The other files show the effect. Lambdas passed as middle arguments get broken out one argument per line. Ternaries and long calls are rewrapped. Short switch cases are folded onto one line, so SwitchPolarity and ResistanceDown/Up match their neighbours. Trailing comments move to a fixed three-space gap instead of being column-aligned. For plain code that is fine.

The tables are the exception. I could tune the global style to tolerate them by raising the column limit or loosening bin-packing. That would shift every other file for the sake of one, though, and it still would not keep the manual wraps inside kDisplayBar and kAboutBox. So I'll fence each of the three arrays with its own clang-format off and on markers. A separate pair per table keeps each exemption tight, and the code between the tables stays under the formatter. The three CDialogLayout constants that follow are short enough to leave to the tool, so kAboutBoxLayout takes its formatted shape: the arguments go on one indented line after the brace.

None of this should change behaviour, since it touches only whitespace and comments. The checks I'll make are that the project builds unchanged and the existing tests still pass, including the translation tests that look up texts such as the "DialogBar" "Play" entry. Running clang-format a second time over the tree should produce no changes. That idempotence is the real property to pin down, probably as a CI formatting check that fails on any drift.